The main window currently owns everything about projects and updates: the settings file, the recent-projects list, the "has the set-up changed since the last save" baseline, the update check and the updater launch. None of this is window work, yet it can only be reached or tested by building the whole window. I want this state to belong to the application and outlive any window, so that the launcher, tests and later front ends can ask whether the project changed, or reset the baseline, without going through the frame. The window should only present it: menus, prompts and status messages.

Today CMainFrame is built from a Workspace and a LinkController and then creates its own project and update state. It holds an AppSettings, a CRecentProjectList loaded from the settings profile, and a ProjectBaseline. It also creates an UpdateCheck whose version file is "version.ini" in the settings file's folder. TakeBaseline and projectChanged are public on the frame. StartUpdater builds an UpdaterCommand from the profile and the application directory itself. As a result GuiLauncher has to call m_frame->TakeBaseline() after applying command-line options, and the ProjectWindow tests ask frame.projectChanged(). The question "did the user change anything" sits on a widget.

My plan is to give Application a projects() accessor that returns a controller holding the settings, recent list, baseline and update check. It is created lazily from the workspace and link the Application already owns. The frame then takes just an Application*. It keeps the workspace and link pointers as locals in the constructor for the WriteService and UserNames, and stores only m_projects. I could instead pass the controller into the constructor next to the workspace and link. But the three always come from the same Application, and one pointer keeps the header free of the project includes. Those includes go away, along with the forward declarations of UpdateCheck, LinkController and Workspace.

The controller has to own the update check. The frame's help menu and connectUpdateCheck still need the UpdateCheck object for promptEnabled, togglePrompt, tipsChanged, releaseNote, statusMessage and promptWanted. So I fetch it through m_projects->updateCheck() in each of the two, and capture that pointer in the promptWanted lambda, which passes it to CUpdatePromptDlg. The public updateCheck() getter on the frame goes away. StartUpdater on the frame stays as the menu entry point, but it just shows the message string the controller returns. The startup sequence stays the same: the update check still starts inside AfterFirstPaint, so the settings write waits until the window is on screen, and the constructor still takes a baseline, now through m_projects->takeBaseline().

The recent list moves too. "清除最近文件" connects straight to the controller's clearRecent slot instead of clearing, rebuilding and saving inline. The menu then has to rebuild when the list changes from any source, not only from this action, so I add a connectProjects() step after connectUpdateCheck. It probably hooks a change signal from the controller to rebuildRecentMenu, which becomes a private helper. showProjectPath, rememberProject and saveRecent leave the frame's interface. Where the open and save code in this file used them, it has to call the controller instead, and that still needs a look. saveProjectThroughDialog stays declared on the frame because it shows a file dialog. I move its definition rather than drop it.

Edge cases: Application::projects() must return the same instance on every call, so the launcher, the frame and the tests all see one baseline. The controller must outlive the frame, which holds for an Application member. The baseline is taken twice at start, once in the constructor and again in GuiLauncher after options and demo curves are applied. That order matters, because command-line set-up must not count as a user change.

Callers to update are GuiLauncher (construct with &m_app, baseline through m_app.projects()) and the ProjectWindow fixture (CMainFrame frame{&app}, with changed() asked of app.projects()). The existing tests should still show that opening the golden file and saving it leaves the bytes unchanged, and that after a second open the project is unchanged. Alongside this I want a ProjectFile test that writes a set-up, reads it into a fresh workspace and writes it again, checking that the MconfigInfo, Connection and Vantor keys match. That pins the save/open round trip independently of the window.